The due-date lapse tests carry two copies of the "restart the add-in as a new client session" sequence. The test checking that the add-in starts and stops the due-date watch rebuilds the whole sequence by hand, only to add the watch to start-up. The next change to how the add-in is built in tests then has to be made in two places, and the copies can drift apart. I want one restart path that can optionally include the watch. I also want the suite cleared of a test whose name promises more than its body checks.

Right now the fixture's `Restart()` shuts down and resets `addin_`, builds a `LaterSteps` with `InstallSettingsSteps` and `AddHelpdeskFolderSteps`, creates a fresh `host::Application` on the same profile and loop, and constructs `ZFO_M` with the programs directory. `TheAddinStartsTheWatchWithItsBackgroundWorkAndStopsIt` repeats all of that line for line, including the connection and startup-complete calls. Its one difference is an extra `InstallDueDateWatchSteps(steps)` before constructing the add-in. That is the only reason it can't call `Restart()`.

I give `Restart` an optional argument so callers can ask for the watch steps to be included. The default leaves existing callers untouched. I use a small scoped enum, `WithWatch { No, Yes }`, rather than a bare bool, so the call site `Restart(WithWatch::Yes)` reads clearly. The watch steps go after the settings and helpdesk-folder steps, which keeps the order the hand-written copy used, so the test still exercises the same start-up. I could instead pass a callback that adds arbitrary extra steps. With one extra step in use that is more machinery than it earns, and the enum can grow later if needed. The test then shrinks to the restart call plus its assertions: `DueDateWatchRunning()` is true after start-up and false after `ShutdownAddin()`. Those assertions stay exactly as they are.

I'm also dropping `AnEmptyLapsedStatusSettingKeepsTheStatus`. Despite its name, it never sets the lapsed-status setting to empty. It creates a case due at `At(10, 9)`, runs `CheckLapsedDueDates(kNow)` and expects the status to stay "Open". So it only passes because of whatever the default happens to be, and it doesn't pin the empty-setting behaviour it claims to. Before deleting it I still need to confirm that the other tests in the suite, or the defaults, cover that behaviour honestly. If they don't, an explicit test that sets the value to empty should replace it.